Two detection test files each keep their own copy of the same history reads: the full training read, the reduced training read, and the peer dedup-rate read. The copies have already drifted. One file keeps the training texts byte for byte with wide column padding, and the other keeps them single-spaced. Because these strings serve as references for comparisons, having two versions means the tests can quietly disagree about what detection reads. I want one definition of these three reads that both test files use, so any change to them happens in one place.

Right now one test file defines kFullTrainingSql, kReducedTrainingSql and kPeerRatesSql in its anonymous namespace. Its comment says they are the read texts of detection "kept byte for byte", and the WHERE clauses carry long runs of padding spaces. The other test file defines the same three names at file scope, with a comment calling them the reference of every comparison. There the training texts are single-spaced, for example "CLIENT = ? AND  POLICY = ?". kPeerRatesSql reads the same in both. The two training reads differ only in whitespace, but anything that compares or keys on statement text would treat them as different statements.

I plan to move the three constants into one shared test header in the sfad::test namespace, next to the existing support helpers. Each file then includes it and pulls the names in with using-declarations, the way it already does for executeSql and TempDir. The alternative the code invites is to fix the whitespace in one copy so the two match. That leaves two definitions that can drift apart again, so I prefer one source. kLastBackupSql, kDedupFeedbackSql and the proposed texts stay local to the first file, because only that file uses them. Its comment then changes to say these are the other read texts.

The main judgment is which spelling the shared header keeps. The first file's claim to be byte for byte suggests the padded form matches what detection actually prepares, but I need to confirm that against the production code. I also need to check that every assertion in the second file still holds once it reads the shared text instead of its single-spaced one. The header also needs a look at linkage: a namespace-scope const array defined in a header gets a separate copy in each translation unit that includes it. That is harmless here, but it is worth doing deliberately, with inline constexpr if the toolchain allows it.

After the move, both test binaries must build with no leftover local definitions that would clash with the using-declarations, and their existing comparisons must pass unchanged. It would also be worth a test that pins the shared texts to the statements detection really issues, so the reference cannot drift from production without being noticed.